The equivalence tests for service name removal, the filter test and the repeat test no longer build. The run state header has moved out of the app directory into a run directory, and the global run state object has been renamed. Reading TELVOR.filter also no longer builds the filter index, so the filter-test equivalence case must now ready the event tests itself. These tests need to compile against the new layout and still drive the same checks. They are the only guard that the fast paths behave like the plain walks they replace.

This test file includes the old run state header and reaches into the global `run` for `service_list`, `service_count`, `filter_list`, `filter_count`, `slot_index` and `event_store`. Elsewhere the header now lives under run/, the object is `g_run`, and the bench and normalisation tests already use that form. So the include and every field access here have to follow. This is a rename only. The fields the test sets up and the assertions it makes stay the same.

The filter case needs more thought. Today it fills `filter_list` with the terms, appends an extra "a" past the Filter count, sets `filter_count`, and then calls `filter_index_build()` before it runs events through the filter test. In the reworked list reader, `read_filter_file` no longer includes the events header and no longer builds that index at its end. The index preparation now belongs to the event side. I call `event_tests_prepare()` in its place. That is probably the single entry that readies whatever the filter and repeat tests precompute from the current lists. I need to confirm that it builds from `g_run.filter_list` up to `g_run.filter_count` and does not read past it. Otherwise the appended "a" beyond the count would start to match, and the case exists to catch exactly that. Keeping the trailing term in the fixture makes sure the test still pins down that bound.

The service removal case sets the list and count and then compares against repeated `text_remove_all`. `service_name_removal` now builds a fresh `GramFilter` on each call instead of keeping a static one, and it probes with folded entries. That should not change results, so this case needs no new setup. Still, it is the check that the folded gram probe stays equivalent to the one-pass removal. Entries with mixed case and "\r\n" in the random text remain the edge cases worth keeping.

For the repeat test, `g_run.slot_index` is seeded either at 0 or at a random value up to 49900, and the test then checks that the index and the event store match the reference walk. The only edit there is the object name. I should also check whether other tests and call sites still name `filter_index_build`.